Opening a very large file as a pose picture fails for the wrong reason. The loader sizes its memory from the file's length, so a 64 GiB file shows "Out of memory.", even when the file is not a bitmap at all or its header describes a tiny, valid picture. What a file is should be decided from its header before anything sized from the file is reserved. Memory should stay bounded by the picture the header describes, never by the file's length, so that valid pictures still load and non-bitmaps get "Unknown DIB file format." whatever their size.

Today the loader reserves memory for the file by its length before it looks at the header. So a huge file is refused with OUT_OF_MEMORY before describeBitmap ever sees its first bytes. describeBitmap takes a single fileBytes that is both the buffer in memory and the file's size. To judge from the header, I need it to take the bytes actually in memory and the file's real length separately. I also need the size check that now sits inside reserveRows (positive width, non-zero height, working rows within LARGEST_WORKING_IMAGE_BYTES) split out, so it can run before any pixel data is read.

The obvious fix is a flat cap on how much of a file is read, but that is wrong for run-length pictures. An RLE8 stream of one-pixel runs takes more bytes than the same rows uncompressed, so a cap of the uncompressed row size would cut off valid data. The bound has to come from the description itself. It is every stored row for uncompressed layouts. For RLE8 and RLE4 it is 4 bytes a pixel, 2 a row and 2 for the end mark, which is more than any stream whose marks each set or skip pixels needs. The bound is 0 for a layout the decoder does not know. Bytes past that bound are never read, so the reserve follows from the picture and the file's length only matters as an upper limit.

The test should make sparse 64 GiB files with truncate, whose holes read as zeros, and check each case's message and pixels. There are four cases. Sixty-four 'x' bytes must give UNKNOWN_FORMAT. A bare "BM" must give UNKNOWN_FORMAT, since the zeros after it give a header size that is neither a core nor an info header. A 3-by-2 RLE8 picture written as one-pixel runs must decode to six red pixels. A 12-byte core header with a single 32-bit pixel must load as 0x112233. The message list is cleared for each case so that exactly one message, or none, is checked.